The graphics module should register its exported functions, such as zovra::gfx::LoadPalette, under one shared rule with the rest of the graphics code. Now that the runtime comes up as its own module and can be imported more than once, a library's load result should reflect real failures only.

Right now RegisterBitmapFormatClass registers the class and then calls eSystem_RegisterFunction for zovra::gfx::LoadPalette, treating the call as a success only when the returned pointer is non-null. The display driver lookup and the pixel-format functions use the same pattern. The catch is that a null return probably does not always mean failure. A library may now load the runtime as a "zovra" import before its own classes register, and the program may import it again. In that case a function that another module has already published could come back empty and mark the whole registration as failed.

I'd rather not change the comparison at each call site. Instead I want one publish helper in zovra::com that returns a plain bool and decides in a single place what counts as success. Then this file, the display module and the pixel-format loop all switch to it together. The prototype string stays the same; I only merge the two literals into one. A test should load the module twice and check that registration reports success both times and that LoadPalette can still be found, while a truly bad prototype still fails.